The dots and matrix specs read the same colour settings (cmap, vmin, vmax, center, kind) in two different ways. Matrix currently overwrites the colour kind even when none is given, unlike dots. Both should read the colour request identically, so an omitted kind keeps the default.

Right now readDots and readMatrix each copy cmap, vmin, vmax, center and kind off the spec one attribute at a time. readDots only sets the kind when the attribute is not None. readMatrix always assigns textOf(attribute(spec, "kind")). That probably turns a None kind into empty text and overwrites the ColorScale default. Each file also has its own one-line wrapper around frameFromPython for namedEntries: anyFrame in the dots reader and tableFrom in the matrix reader.

I'll put one reader for the colour request next to requiredFrame and optionalFrame in the shared helpers, and declare it in the header. That header then has to include the colours header so it sees render::ColorScale. I'll also move tableFrom there and drop anyFrame. I'm not patching the matrix line on its own, because two copies would just drift apart again. A test should check that a matrix spec with kind None keeps the default kind, and that explicit vmin, vmax and center still come through for both dots and matrix.